The CFF reader follows only straight lines. Any glyph drawn with a curve or flex, which is most letters, currently yields no outline. The font layer therefore knows nothing about where such a glyph's ink lies and has to fall back on a generic box. I want the reader to also report, in em, the box holding each named glyph's ink. This should cover every glyph whose charstring can be followed, curved ones included. Dash detection must keep working as it does today, and a curved glyph must never be taken for a bar.

Today `OutlineReader::run` handles moves, straight lines, hints, hint masks and subroutine calls. It sends everything else to the default branch, which returns false, so `read` gives no contours. Curves and the four flex operators land there too. That is why `read_cff_glyph_bars` can only ever say something about rectilinear glyphs, and `CffGlyphBars` carries nothing beyond `by_name` and `builtin_names`.

My plan is to teach the reader every curve form in the Type 2 note: rrcurveto, rcurveline, rlinecurve, vvcurveto, hhcurveto, vhcurveto, hvcurveto, flex, hflex, hflex1 and flex1. A new `curve` helper takes the three relative steps and pushes both control points and the end point through the existing `line`. A Bézier segment lies inside the hull of its control points, so the box of all recorded points contains the ink. It may be a little larger than the true extent, but never smaller. I could compute exact curve extrema instead. That costs more code, and I would rather report a slightly generous box than one that clips ink.

Recording control points as if they were vertices has a side effect. A curved glyph whose control polygon happens to be a closed axis-aligned rectangle could pass `filled_rectangle` and be called a bar. To prevent that, the reader sets a `curved_` flag that `curved()` exposes. The caller records the box first and then skips the rectangle test for curved glyphs. The header's comment on `by_name` already lists curves among the reasons a glyph has no bar, so it probably still holds, but I should check how `by_name` is filled on that path.

The operand shapes need care. vvcurveto and hhcurveto take a multiple of four, optionally preceded by one extra operand. That extra operand moves across the curve's direction on the first curve only. vhcurveto and hvcurveto alternate their starting axis curve by curve, and when the count is one more than a multiple of four, the last operand is a final move along the other axis. I count that as n % 4 being 0 or 1, with the trailing value used only where i + 4 equals n − 1. The flex operators need their own handling:
- flex takes thirteen operands; the last is the flex depth, which I ignore.
- hflex returns to its starting height by negating the third operand.
- hflex1 closes its vertical drift with the negated sum of its dy values.
- flex1 puts its last operand on x or y depending on whether |dx| exceeds |dy| of the summed deltas, and derives the other coordinate so the flex ends level with its start on that axis.

Every curve operator fails when no contour has been started yet, and each also fails on a wrong operand count. The fallback stays: arithmetic, storage, seac composites and unreachable subroutines still end the reading with no outline.

The box itself comes from a new `outline_box`. It ignores contours with fewer than two points, so a space or a lone move yields no entry. The points are mapped to em with the font matrix's scale and translation, the same way the bar path already maps them. The header needs a `boxes` map next to `by_name`, and the file's opening comments need to describe the wider scope.

Tests should check the following:
- A glyph built from rrcurveto gets a box that covers its control points.
- hvcurveto and vhcurveto alternate correctly, including the odd trailing operand.
- vvcurveto and hhcurveto with the leading operand are read correctly.
- hflex, hflex1 and flex1 each end level with where they started on the axis they derive.
- flex1 picks the right axis.
- A curved glyph whose control points form a rectangle is not reported as a bar.
- A space gets no box.
- A glyph using arithmetic still gets neither a box nor a bar.
- A plain rectangular dash is still found as before.